The source files are not laid out consistently. Some one-line statements run past the column limit, and others are broken onto several lines for no reason. Switch labels are packed several to a line. Include lists are out of order. Trailing comments in table rows line up differently from file to file. All of this makes diffs noisy and review harder. The wanted outcome is that every file follows one formatting style mechanically, with no change at all to behaviour, names or messages. Future edits should then produce only meaningful diffs.

In this file the formatting does not match the rest of the tree. The item_word struct sits on a single line. item_kind is split across four lines even though its body fits on one. The NTBDEF switch packs many case labels onto each line with the returns below them. None of this is wrong, but it disagrees with the style used elsewhere, and the other files show the opposite problem: long conditions and SCOPED_TRACE calls run past the limit, and includes are unsorted. The cause is the lack of one enforced style, not any single bad edit.

The plan is to reformat to a single configuration, probably clang-format with a column limit around 120 given how the long lines wrap. I don't want to hand-tune each file. The rules should be: short functions on one line, one case label per line, short case bodies on the same line as the label, if/else bodies on their own lines, and includes sorted. For NTBDEF I need to keep every label exactly as it is. The real set is 1, 2, 13, 46, 49, 50, 53. The integer set is 0, 3–12, 14, 47, 48, 51, 52. The default still calls erou1c with the same text and returns kTypeInteger. The item_word fields keep their order, so the aggregate initialisers in kItemWords stay valid.

Sorting the includes in the other file could in principle expose a header that relied on an earlier include. That translation unit needs a build to confirm. No new test is needed. The existing suites, including the clearing tests that are themselves reformatted, should pass unchanged, and a formatter check in CI would keep the style from drifting again.